The exit statuses of the chinesecheckers-cli commands are described and returned inconsistently. The ladder help carries its own exit-status paragraph, and the match help carries a different one, while other commands say nothing. Some failures return 2 where they should return 1. Every command should use one set of statuses and describe them the same way in its help, so that scripts can rely on them.

runladder returns a bare 1 when a game cannot be played and a bare 0 at the end. addladder's help text ends with its own "Exit status" paragraph. The match command carries a similar but different paragraph. In the match code, failing to open the CSV or records output returns 2, which is the usage status, although it is really a failed write. There is no single definition of what each number means. I mean to have one shared wording for the statuses, appended to the footer of the tool and of every command. I also want named values, exitok, exitfailed and exitusage, so that no command hardcodes numbers that can drift apart.

In this file, the ladder returns become exitfailed and exitok, and the hand-written paragraph goes. Otherwise the help would state the statuses twice. The numeric meaning of the ladder's statuses does not change. Tests should check that the ladder's help ends with the shared text exactly once, that a game which fails still exits 1, and that bad usage still exits 2.